The CLI tests need to check that a killed or failed conversion leaves no temporary file behind in the work folder. Today, only the page-conversion test fixture can list a folder's contents. The sorted-listing helper should be shared so both test files can make the same check.

Right now the ConvertToPageTest fixture has its own Files() method. It walks Dir.Path() with a directory_iterator, collects each filename, sorts the names and returns them. The CLI tests are about to spawn codelume-cli on a fifo, kill it, and confirm that only the source file is left. They need the same listing, and they need it for an arbitrary path instead of a fixture member. Copying the loop into a second place would let the two versions drift apart.

I'll move the loop into the shared test support next to ReadWholeFile and call it FilesIn, taking a std::filesystem::path. It needs <algorithm> for std::sort, and the header needs <vector>. The fixture's Files() then just forwards to FilesIn(Dir.Path()). The names are still sorted, so existing equality checks against sorted vectors and ElementsAre keep their meaning.